When copies are batched to land (their file systems flushed and their final names given), the overall bar and the 标签5 percentage only step on when a batch lands, so the display lags behind the copies that have actually finished and then jumps. Copying on the pass's own thread avoids this only by landing each copy on its own, with one flush per file, which is slow for many small files. The display should step as each copy ends, while copies on either path are landed together in batches, so progress looks live and flushing stays cheap.

Today, in ShowReported, the outcomes the workers report are moved into landing_, and Land runs only once kLandingBatch copies are waiting or the first has waited kLandingInterval. Land calls ShowCopyEnded for each copy, and that one call does everything: it reports a landed copy to the observer, counts a failure, and steps OverallBar and CountLabel. So the bar's step is tied to the landing, and under batching it trails the real progress. CopyOnThisThread sidesteps the lag by pushing one outcome and landing it at once, paying one flush per copy.

The cause is that "a copy ended" and "a copy landed" are one event in the display code. I mean to split ShowCopyEnded into two. ShowCopyEnded(run) will only step the bar and the percentage, unless run.Halt(). A new TellCopyLanded(run, outcome) will report the copy or the failure to the observer and count failed_copies, and Land calls it in place of the old call. On the pass's thread, a new Ended step shows the end, starts landing_since_ when landing_ was empty, and queues the outcome. LandingDue holds the batch-or-interval test that ShowReported computed inline. Then both ShowReported and CopyOnThisThread share the same path, and the single-thread case gets batching too. I prefer this to calling Land right away from CopyOnThisThread, which keeps the one flush per file.

There are some edge cases. The old test added ended.size() to landing_.size() before queuing. Testing after queuing through LandingDue is the same. TellCopyLanded no longer checks Halt, so a failure that reaches it during a stop is now counted. Land says a stop lands none, so how Land treats a stop still needs a look. On the single-thread path, LandingDue is only checked after a copy ends, so a short last batch relies on a final Land at the end of the pass. I still need to confirm that happens.

A test should pin down four things. The bar steps once per copy as soon as it ends, before its name is given. The observer sees landings and failures in the order the copies ended. Each failure is counted once. Copies run on this thread are flushed in batches, not one at a time.